The simulated ST controller cannot go through a firmware update. When the link runs the update, the simulator feeds the update bytes to its ordinary command handling and never answers as a boot loader would. I want the ST simulator to take part in a firmware update. Tests should be able to make a chosen frame fail, list the frames received, and ask whether the boot loader is running. Then the update path can be exercised without real hardware.

Right now SimController::Receive takes the mutex, advances the model, and walks every write through the command packet loop. No part of it recognises firmware update traffic. The update handling belongs in a separate SimFirmwareUpdate member, update_, which is built from settings_. I declare it after settings_, so settings_ is initialised first. For the St kind only, Receive offers each write to update_.Take first. If Take claims the write, I log its entry, append its answer to toHost_ unless silent_ is set, and return before the packet loop runs. Any write Take declines continues through the loop unchanged. Other kinds skip Take completely. That keeps the update logic in its own place and leaves the packet parser alone.

Tests also need a way in, so I'm adding RefuseUpdateFrame, UpdateFrames and InBootLoader, each taking the same mutex. A test should confirm that a refused frame index makes the host's update fail, that UpdateFrames lists the kind bytes in the order they arrive, and that normal commands keep working afterwards.